When the report form path names a named pipe rather than a regular file, preparing the named output hangs. The copy waits for something to write into the pipe, and an unattended run never finishes. A device such as /dev/zero is a similar hazard, because copying it would fill the disk. Such a form should be refused immediately, with the same "report form cannot be copied" error (number 53) used for other failed copies. No working copy or partial file should be left behind.

PrepareNamedOutput copies the template to a ".part" file beside the target and throws ComError 53 only if QFile::copy fails. QFile::copy opens the source and reads until end of file. A FIFO blocks on open until a writer appears, so the call never returns. A character device like /dev/zero never reaches end of file. In both cases the failure branch is never reached, and the run stalls or eats disk space instead of reporting an error.

I could try to open the source non-blocking or put a timeout on the copy, but that treats only the pipe and not endless devices. The simplest rule is that only a plain file is copied. So I check QFileInfo(templatePath).isFile() before QFile::copy and send a non-file down the existing ComError 53 path, with the same message. isFile follows symlinks, so a link to a real form still works. Because the check comes before the copy, no partial file is created. I should probably look at whether any earlier step opens the template and would block first.

The test creates a FIFO named Pipe.xlsx with mkfifo and runs PrepareNamedOutput on another thread through std::async. It waits up to ten seconds. If the call is still blocked, the test opens the pipe for writing to release it, then fails. Otherwise it expects error number 53 and checks that neither Tempfile.xlsx nor Tempfile.xlsx.part exists. This pins down both the fast refusal and the absence of leftovers.